The "Files to Catalog" choice and the disk kind move around the code as plain ints. That lets a drive kind be passed where a files choice is expected, or any number be assigned, and the compiler never notices. The choice and the drive kind should be distinct types, checked at every call and field. Stored settings and command-line behaviour must stay as they are.

Today `FilesToCatalog` is an unscoped enum whose values (`kFilesAutomatic` and the rest) convert freely to int. `ShellOptions::files_to_cat` is an int, and so is the disk kind in the catalog command, in the label command and in helpers like `SubdirectoriesOnly` and `LabelValueName`. The catalog command copies `options.files_to_cat` into an int and overwrites it from `--files`, so nothing stops a mix-up. I'll make `FilesToCatalog` a scoped enum with values `kNone`, `kAutomatic`, `kFilesAndSubdirectories` and `kSubdirectoriesOnly`. The disk kind will be typed as `DriveKind` in the helpers, in the input and request structs, and in the locals of Catalog and Label. Wrapping the values in a struct is another option, but an enum class keeps the switch statements and comparisons as they are.

The numbers on disk don't change. Reading still clamps the stored integer to -1..2 before converting it, and writing casts back to int, so the ini format is unchanged. A test should check that clamped values round-trip through `int(options.files_to_cat)`. It should also check that `SubdirectoriesOnly` still treats -1 and 2 as subdirectories-only and makes automatic depend on floppy. `ParseDiskKind` probably has to return `DriveKind`, and I need to check that. Other users of these fields need checking too.